Choosing "All" when deleting a repeating appointment trashes the series and every day kept as a row of its own, without checking whether someone else changed the series or any of those days after the window opened. The colleague's work is silently deleted. Deleting all should be refused with the usual "someone else changed" message instead, as saving already is.

In deleteSeries, the "All" branch builds a KeyRanges from series_.id plus every id from seriesRows and passes it to moveToTrash. That runs in its own transaction, and nothing compares versions there. The other scopes and saving go through readForChange. So a colleague's edit to the series, or to any day of its own, is lost without a word. I want the check and the move to trash in one transaction. So I'm adding trashSeries alongside changeSeriesFrom. It calls readForChange and then ownChanged for each own day, and moves the rows with a new moveToTrashWithin on the caller's connection. moveToTrash becomes a thin wrapper around it. trashSeries also rereads the series' rows inside that transaction instead of trusting the list the window read earlier.

To make the check possible, loadRepeat has to record, when the window opens, every own day of the series with its row version. The day being edited gets seenVersion_, and the others get rowVersion. I store these in ownDaysSeen_. The result maps to changed (kSeriesChanged) or gone (0), and the existing messages handle both. Tests should cover "All" with the series changed, this day changed, and another own day changed. In each case nothing is deleted, the window stays open with the typed text, and the "not deleted" message appears.